The log page ("Deník") has no way to reach saved battle replays. A player who wants to rewatch a battle has to go elsewhere. The log page should offer two things. One opens the list of replay files, where a replay can be played, or several can be packed into a zip in the documents folder to send. The other plays the last battle directly: the one saved in this run, or otherwise the newest file on disk, with a notice when there are none. Two display problems also need fixing. Cinema mode still shows the board's HUD cards and reacts to presses on them. On a narrow board, the replay control bar overlaps the report card.

Right now the viewer knows it was opened from a list, through FFromList. When a stop leads back, it hands the navigation to an external OnBackToList callback, and whoever owns the list wires that up. The log page has only the back and export buttons, so nothing opens the list or the last replay from there. I want the viewer to own the replay list page itself. Stop can then just call ShowList, and OnBackToList is no longer needed. ShowList builds the TfrmReplays page lazily, the first time it is used. After that it refreshes it with ReplayFiles() on every showing, so files saved meanwhile appear. The log page gets two buttons whose callbacks the main window routes to Viewer()->ShowList() and Viewer()->OpenLast().

The list page's callbacks need some care. OnPlay must not open the replay synchronously inside the press handler, because opening switches pages and the pressed row disappears under the event. So I defer it with W.RunAfter(..., 0). OnSend goes to PackSelected. That builds a zip path from DocumentsDir() and the current local time, calls PackReplays, logs a line on success and shows ReplayPackText as an info or error message. OnNote only surfaces a short notice. OnClose returns to the log page. The menu-bar caption changes only when FUIMode is 0, so I don't overwrite the battle's bar during an active battle UI.

OpenLast prefers W.FLastReplay, the battle saved in this run. That path may be empty, or the file may have been deleted since, so I check is_regular_file with an error_code overload rather than letting it throw. If it fails, I fall back to the front of ReplayFiles(). I'm assuming that list is sorted newest first, which the test relies on. With no files at all, it shows kNoReplaysText and returns false.

For cinema mode, hiding the bars is not enough, because the board paints its HUD cards through OnPaintHud and takes presses through OnHudPress. I stash both with std::exchange when kino turns on and move them back when it turns off, followed by a board update. The was/now comparison matters. Calling SetKino(true) twice must not overwrite the stash with nulls, and calling SetKino(false) while not in kino must not clobber the board's live callbacks with empty functions. Active() still gates FKino, so turning it on outside a replay does nothing.

For the bar position, Layout now computes the centered rectangle above the board's bottom edge. If it intersects FHud.FLogCardRect, translated by the board's top-left corner, it moves the bar up to sit 8 pixels above the card. An invalid card rect means there is no card, so the position stays the same. SetCaption used to relayout only in kino. Since the caption height and the card can both change outside kino too, it now always relayouts.

The test should pin down the last-replay button. With no files, it should show the no-replays message and not start watching. With two saved files, it should open the newer one, checked through Watch().Replay().FileName. The screenshot suite should also include the replay, replay_kino, replay_end and replay_list shots, so those pages really render rather than leaving the menu visible.